Working out the A-branch parity sign and the E-branch blanks currently takes data-dependent branches, and A and E lines arrive in no predictable order, so those branches mispredict. The sign must be computed without branching while giving exactly the same results, including a previously set sign standing and a - b wrapping.

At present set_parity_sign forms d with wrapping_add(a, -b). It sets '+' or '-' from b's parity when c is d or d + 1, leaves the sign alone otherwise, and turns a zero byte into a blank. apply_conversion_rules then chooses between that and plain blanks with an if on a_branch. I plan to compute the sign as a value instead. I take c - d in unsigned arithmetic, so that a result of 0 or 1 means a match. The low bit of that result xor b says whether to flip, since '-' is '+' + 2. A mask select, kept opaque to the optimiser so it does not become a jump again, chooses between the new sign and the kept one. I compute both states' signs for either branch and mask in the E blanks afterwards.

The rewrite has to preserve the awkward cases, so the test should pin them. A sign set before the call, '-' with labels 9, 2, 0, must stand after a kept A record. It goes through apply_conversion_rules rather than the helper alone. Labels INT32_MIN, 1, INT32_MAX must give '-', which proves that a - b wraps and that the unsigned difference still matches. The existing checks that an unchanged sign is a blank, never a zero byte, stay in place.